The bank rule files in the slip module, including the one for bank 457 (UY3), do not follow the project's agreed C++ formatting style. They use four-space indentation, a flush-left `public:` label, and opening braces on their own line. Short factory functions also take four lines where one would do. The bank files should be brought in line with the house style used elsewhere so that they read alike and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the 457 file defines `TcbBanco457Regras` on top of `FamiliaBradesco` with code "457" and name "UY3". It overrides `FormatarBoleto` to build the agency/cedente text, the nosso número with its carteira prefix, the two-digit carteira, the "DM" species and the account's `UsoBanco`. Below that, `TcbBanco457()` returns a fresh instance. The logic is fine. The problem is only layout: four-space indents, a brace on its own line after `override`, and a body-only factory spread over four lines. This clashes with the two-space, attached-brace style that the sibling bank files (329, 033, 707, 212, 604) are being moved to at the same time.

I am applying the same mechanical reformat here rather than editing the logic. The style rules are: two-space indentation, `public:` indented by one space, braces attached to the function signature, and a one-line body when it fits within the column limit. The `FormatarBoleto` signature and its long `AAgenciaCodigoCedente` expression already wrap, so I only re-indent their continuation lines to line up under the new opening position. The factory function fits on one line, so it collapses to one. Nothing in the expressions themselves changes: not the separators, not the widths passed to `Agencia`, `Carteira` or `NossoNumero`, and not the order of operands.

The risk is an accidental edit while re-indenting, for example a dropped `u'-'` or a swapped width. A test, or a comparison of formatted output before and after, should pin down that bank 457 still produces the same agency/cedente string, the "carteira/nosso-dígito" form with width 11 for the nosso número, carteira width 2, "DM", and the account's `UsoBanco`. Other bank files still to be converted probably need the same treatment for consistency.